The run directory object accepts any string as a key and builds the file path by joining it to the directory. A key like "../x", "/tmp/x" or "sub/x" makes marks, values, progress files and deletions land outside the run directory or in a subdirectory, and only some operations reject even an empty key. Keys should be plain file names, and every operation should refuse anything else without touching the file system. Files and folders the run writes also come out readable by other users. Run data should belong to its owner only.

Right now keyPath just returns path_ + "/" + key, and each operation decides for itself how much to check. mark and putAtomic reject only an empty key. clear treats empty as "nothing to do" and returns 0. isSet treats empty as set. removeKey, readPid, getProgress, addProgress and writeReplacing check nothing, so a key with a separator or ".." goes straight to unlink, open or saveFile. There is also a permissions issue: addProgress opens with 0666, and writeReplacing uses saveFile's default mode.

The manual-mode code already has a check that does exactly what I want, plainRipName. It rejects empty, ".", "..", names over 255 characters, and anything containing '/', '\\' or NUL. The separator set is built as std::string("/\\\0", 3) so that the NUL is really in it. Rather than write a second copy, I'll move that check into RIP as a static isPlainKey and have manual mode call it. The rule then lives next to the paths it protects. Every operation gets an explicit guard at the top and returns its own "refused" value: -1 for mark, putAtomic, clear, removeKey and writeReplacing; false for isSet; 0 for readPid and getProgress. addProgress calls getProgress first, which yields 0 for a bad key, so it just returns that current value. I'd rather not rely on a bad path failing further down, because for many keys it would succeed.

keyPath is public, and loadParameters elsewhere builds paths with it, so it should also give an empty string for a non-plain key. An empty key has its own meaning, though: clear returns 0 and isSet returns true. So keyPath keeps the old join for the empty key, and clear and isSet keep their empty-key answers ahead of the new check. Names that only look suspicious must still pass: "..hidden", "a.b", and a 255-character name. Only exactly "." and ".." and lengths above 255 are refused.

For ownership, addProgress opens with 0600 and writeReplacing passes 0600 to saveFile. Other places need the same treatment. OSUTTouchFile, which mark uses, currently creates through fopen and should open with 0600. OSUTMakePath, copyTree and the dyes folder create directories with 0777, and these should become 0700. The fifo queue, saved calibrations and the instrument parameter file need 0600. The calibration sync has its own makeFolders with 0777, which can give way to the shared platform folder helper; that helper's mode still needs a look.

The test should run a list of bad keys through every operation: "../x", an escape to a file placed beside the run directory, "..", ".", "sub/x", "/tmp/x", "a\\b", an embedded NUL and a 256-character name. For each, it should check the refusal value, that isSet is false and that keyPath is empty. Afterwards the file beside the directory must be unchanged, no "x" may exist, and the run directory must be empty. It should also confirm that the plain dotted names and the 255-character name can be marked and read back as set.